The Twitter compose form's Cancel and "Send to Twitter" buttons hold a raw pointer back to the form. If a button fires after the form is gone, or before a shared owner exists, it reaches a destroyed or unowned object and can crash. A tap should act only while the form is alive, and otherwise do nothing.

Today the `SHRTwitterForm` constructor creates both navigation bar buttons with handlers that capture `this`. Each handler calls `shared_from_this()` to keep the form alive while `cancel()` or `save()` runs. The comment there says the buttons reach the form through a weak pointer set once it is owned, but the code does not do that: the captures are raw `this`. A bar button item can outlive the form, for example if the navigation item or bar keeps it, and a tap then dereferences a dead object. `shared_from_this()` also fails if the form has no shared owner yet. I can't simply take the weak pointer in the constructor, because `shared_from_this()` doesn't work there.

So I'm moving the button setup into `loadView()`, where the form is already owned. There I take a `std::weak_ptr<ui::ViewController>` and capture only that. Each handler locks it, casts it back to `SHRTwitterForm` with `static_pointer_cast`, and calls `cancel()` or `save()` only if the lock succeeds. The constructor becomes defaulted. If `loadView()` runs again, the buttons are rebuilt and the old ones replaced through the setters, which is harmless. I'm also checking that nothing reads the bar buttons before the view loads. A test should pin down that tapping "Send to Twitter" on a loaded form still leads to a send, and that a handler fired after the form is released does nothing.